The main window now has three choices for later reports, but none of them does anything yet. The first is the 名次方式 radio pair: 并列占位 or 并列不占位. The second is the 按赋分统计 check box. The third is the row for the further subjects of the last score sheet, where each subject has a full-mark box and an excellence box. The window neither reads these choices into the state nor shows them back, and they are not kept across restarts.

They should be bound like the other options. A settings file that has made no ranking choice should show neither button checked, and stay without a choice when saved. A further subject without a full mark should show an empty box.

Today `readControls` takes the subject edits, the exam name and the export options from the window. Its export options cover blank-score exclusion and the class ranking layout. `writeRecords` pushes those same values back. Neither function touches `rankingTies`, the `ConvertedScores` check box or the further-subject boxes, so the new widgets are cosmetic. I'll extend both functions.

In `readControls` I loop over `controls.otherSubjects` and store each full mark and excellence line by subject name in `state.scores`. An empty or unparsable full mark reads as 0, meaning no full mark, and the excellence line defaults to 80. I also take `scaledScores` from the check box. For the ranking rule I only write when `checkedId()` is non-negative, so an unchosen file stays `RankingRule::Unchosen` rather than being forced to Competition.

In `writeRecords` the Unchosen case is the awkward one. An exclusive QButtonGroup will not let its last checked button be unchecked. So I turn exclusivity off, clear both buttons and turn it back on. Otherwise I check button 0 for Competition and button 1 for Dense. The further-subject boxes get their own `writeOtherSubjects`, because `reflectState` must refill them whenever `showOtherSubjects` rebuilds the row after an import. Otherwise the new boxes would come up blank. A full mark of 0 is written as an empty text, so reading it back round-trips to 0.

The main window still has to set the check box at start-up and save 按赋分统计 as soon as it toggles. Persisting the further subjects under the grade section is presumably done by the settings code. That needs a look.

A test should pin down several things:
- A new file checks 并列占位.
- Choosing dense and saving writes 并列不占位.
- Toggling 按赋分统计 writes it at once.
- An import with extra columns shows the row, with an empty full mark and an excellence of 80.
- A typed full mark survives a restart.
- A blank 名次方式 leaves both buttons unchecked and the state Unchosen after saving.